The benchmark already checks that inserting an entry with its own run stays flat as the table grows. It says nothing about removal, and nothing about entries that each carry their own user rather than their own run. A table where every memory belongs to a different user is a realistic workload. If removing one entry costs time in proportion to the number of users, deletes get quietly slower at scale and nothing catches it. The benchmark should also report per-removal cost for the own-user case at a small and a large count, in its JSON output, so a regression shows up.

Today `own_run_insert_seconds` builds a `FlatTable` and fills it with `count` random vectors. Each payload has `agent_id` "support" and a distinct `run_id`. The function times the `insert` calls, id generation included, and returns the mean. `main` calls it at 1000 and 50000 entries and prints the results as `own_run_insert_1k_s` and `own_run_insert_50k_s`, so the two can be compared for growth. The scope key is fixed to `run_id`, and removal is never exercised.

The gap is that per-scope bookkeeping may be kept for users as well as runs. Removing an entry has to undo that bookkeeping. If an entry is the last one under its user, some index or list for that value probably has to be dropped. Whether that is constant or linear in the number of distinct values is not something this benchmark can currently see. The table internals still need a look to confirm how removal touches the user scope, but the benchmark should measure it either way.

Rather than write a second near-copy of the helper, I generalise it. It takes the payload key as a `const char*`, and the payload uses `{key, "s" + i}`, so the same loop serves `run_id` and `user_id`. To time removal I need the ids I inserted. So I generate each id before timing, keep it in a vector, and pass `ids.back()` to `insert`. The id generation then falls outside the timed region, which slightly tightens the insert figure compared with before. Removal is timed as one block over all ids, in insertion order, then divided by `count`. Per-call timing would add clock overhead comparable to a cheap remove. The helper returns a `std::pair` of mean insert and mean remove seconds, hence the `<utility>` include, and I rename it `own_scope_seconds` since it is no longer about runs or inserts only.

One edge is that removing every entry drains the table to empty. Removal near the end runs against a small table, so the mean blends sizes from `count` down to one. That is fine for a growth check: a linear-per-remove cost would still show as roughly a 50x gap between the 1k and 50k means. The order is always oldest-first, though. If the cost depends on position in a per-scope list, a different order might behave differently, but with one entry per user each list has length one anyway.

In `main` I call the helper four times: run and user, at 1000 and 50000. I keep the existing keys `own_run_insert_1k_s` and `own_run_insert_50k_s`, taking `.first` from the run results, so anything reading the current output keeps working. I add `own_user_remove_1k_s` and `own_user_remove_50k_s` from `.second` of the user results. The run removals and user inserts are measured but not printed. They could be added later if wanted, but the run insert and user remove are the two properties that matter here. The format string and argument list have to stay in step: two more `%.9g` slots, two more arguments. Any script that parses this JSON probably needs updating to assert on the new keys.

What the check built on this output should pin down is that `own_user_remove_50k_s` is not meaningfully larger than `own_user_remove_1k_s`, with some tolerance for noise. The existing check on run inserts should stay as it is.